The `info` command only understands convert lists (`.clg`). Anything else gets refused with a message saying that only `.clg` is known. That makes `info` useless for the other files the tool works with: segment files, sequence files and sound bank headers. Users want `info` to recognise these by their content, not by their extension, and print a short summary. A segment should show its description. A sequence should show its kind, version, timing, tempo and time signature. A bank header should show its counts and whether it is valid. The exit status should signal failure when a file cannot be read or understood.

Today `RunInfo` looks only at the file extension. If it is `.clg`, the work goes to `InfoConvertList`. Otherwise it prints an error naming `.clg` as the only supported kind and returns 1. The other formats already have readers in the project: the segment reader, the sequence header parser in seq2smf, and the VAB record validation in bank2dls. So nothing new has to be parsed. `info` just never reaches those readers.

The code already branches on extension, so one option is more extension checks. I'd rather sniff the first bytes. Sequence and bank files turn up with inconsistent extensions, and their magic is fixed: "pQES" or "SEQp" for sequences, "pBAV" for bank headers, and a RIFF container with form type "DMSG" for segments. I keep the `.clg` extension check first so convert lists behave exactly as before. For everything else I open the file with `ChunkFile`, read up to 16 bytes, close it, and compare. I build the magic string only when at least 4 bytes arrived, so a tiny file yields an empty magic and falls through to the "not a file kind" error. The RIFF test also needs at least 12 bytes before it looks at offset 8. The error text should now list all four kinds, and an unreadable file gets its own "cannot read" message.

Each kind gets a small handler. The segment handler calls `ReadSegmentFile` and prints the result of `DescribeSegment`. On failure it reports the reader's failure string. The sequence handler passes the already-read head bytes to `ParseSeqHeader`, so it does not reopen the file. It prints numbered versus single, version, division and tempo, and it derives bpm only when the tempo is nonzero, to avoid dividing by zero. For the denominator I mask the exponent with 7 before shifting, so a garbage byte cannot produce an oversized shift. The bank handler reopens the file and runs `ValidateVabHeader` at offset 0. It prints the counts along with "valid", "cut short" or "not valid", and returns nonzero unless the check is Ok. One caveat: the counts printed for an invalid header depend on what the validator leaves in `VabHeader`, which probably needs a look.

The header and main hunks elsewhere add a separate `AddSegmentCommand`. That is a companion command, not part of `info` itself. This file gains includes for the chunk file, segment reader, sequence format and VAB records.

Tests should cover several cases:
- A RIFF/DMSG file routes to the segment summary, while a RIFF file with another form type does not.
- Both sequence magics parse, and a file of 4 to 15 bytes with sequence magic reports "cut short" if the parser needs more.
- A "pBAV" file with a bad header exits 1.
- Files shorter than 4 bytes, and a missing path, produce the expected messages.
- `.clg` files still go through the convert list path unchanged.